The device page of the settings dialog builds its output-device box and its MIDI-thru box from two near-identical blocks of code. Each block makes a device list, a channel spin box, a General MIDI check box and one extra check box, and lays them out in the same grid. The two copies can drift apart: a layout tweak or a new control applied to one box and forgotten in the other leaves the two groups looking or behaving differently. The page should look and behave exactly as it does now, but both boxes should come from one shared definition.

Today buildDevicePage creates the "out" and "thru" group boxes by hand, one after the other. Each gets a QGridLayout. Each fills in a device combo from sound_.outputs through deviceList, a channel spin box through channelSpin with its own hint id, a GM check box from MakeCheck(…, 1372, 1373), and a fourth check box: speaker (1375/1444) for output, thru (1370/1371) for thru. The grid placement is the same in both. The device caption goes at row 0, column 0, and the combo spans columns 1–3. Row 1 holds the channel caption, the spin box, the GM box and the extra box. The input group between them is different: it has only a device combo, so it stays as it is.

The fix is a private helper that builds one such group. It takes the page as parent, the caption id, the channel hint id, and the two ids for the extra check box. It needs to give back the four widgets, because the dialog keeps them as members (comboOut_, spinOut_, checkGMOut_, checkSpeaker_ and the thru counterparts) and reads and writes them elsewhere. I pass those member pointers by reference so the helper assigns them directly, and it returns the group box so the caller can add it to the layout. I considered returning a small struct of the four pointers, but that means a new type and four assignments at each call site. Reference out-parameters keep each call to a single line, and the members still get their values at the same point in construction as before.

The order matters only a little. The widgets are still created with the group box as parent, and the groups are still added to the vertical layout in the same sequence: out, in, thru, then the explanation labels. So the tab order and appearance should not change. The helper has to be a member rather than a free function because it uses sound_.outputs and the member helpers deviceList, channelSpin and caption. The header needs the new private declaration and a forward declaration of QGroupBox. QComboBox, QCheckBox and QSpinBox are probably already declared there, since the members use them, but that is worth a glance.

A few things stay unchanged: the GM ids, the column span of the combo, and each group's own caption and hint. I also keep the order of creation inside the group, with the device combo first, so that any reliance on focus order in the dialog is preserved.

A test, if the dialog has any, should check the visible result. After building the dialog, each of the eight member pointers should be non-null and parented to the right group box, and the out group should hold the speaker box while the thru group holds the thru box. Loading settings into the dialog and saving them back should give the same values as before. A quick visual check of the device page against the current layout covers the rest.